Resolving a picked path back to its exact on-disk bytes, when a folder name is not valid UTF-8, calls opendir/readdir directly. It bypasses the platform abstraction the rest of the app uses. So it cannot run against a test double, and it duplicates folder-listing code. Folder lookups should go through the app's platform layer instead.

Today localPathBytes splits the path and, for each component containing U+FFFD, calls entryBytes. That helper opens the folder with opendir under a unique_ptr and closedir deleter, then reads it entry by entry. It keeps the single entry whose QFile::decodeName equals the shown component. If no entry or more than one matches, or the folder cannot be opened, it falls back to QFile::encodeName. This is a second, raw route to the file system. The platform's openFolder and Folder::list already cover it, and ConverterDialog and MailWindow already hold a Platform. I'll pass Platform& into localPathBytes and entryBytes rather than reaching for a global. I'll also thread it through confirmedPathBytes and the SaveAsChooser constructor, and update every caller.

The fallback must stay the same when either openFolder or list fails. The folder for the first component is still "." and root is "/". I should check what the false argument to openFolder means. A test with a fake Platform should pin down four cases: one matching entry gives its raw bytes, zero or two matches fall back to the encoded name, an unreadable folder falls back too, and a path without U+FFFD never lists any folder.